The start-up end-to-end tests (port from the executable name, default port 80, the images-folder requirement, exact static-file bytes, the challenge without credentials) still rely on their own private helper header and namespace, separate from the support code the in-process tests now share. Each test also gets a fresh temporary folder with nothing that owns it, so those folders probably pile up between runs. I want these tests on the same shared test support as the rest of the suite, with every test owning its folder for its own lifetime. The assertions must stay the same.

Today every start-up test begins by calling MakeTempDir, directly or through NormalModeFolder, and keeping the returned path as a bare string. The NormalModeFolder helper does the same internally: it creates the folder, fills it with an empty ZURazo.db, an images tree with a binary file, a secret.txt beside it, and a libsqlite3.so.0 symlink pointing at kSqliteLib, then hands back only the path. Nothing in these tests owns that folder afterwards, so it is probably never removed. The helpers come from an e2e-only header under an e2e namespace, while the newer in-process tests build on nv::test support such as a scoped temp directory, and that same support also offers the engine library paths and a server-process helper.

The plan is to switch this file to the shared support headers for engines, the server process and the temp directory, and use nv::test instead of e2e. That way there is one set of helpers for the whole suite rather than two. The auth and demo end-to-end files are moving the same way, including the sqlite_db include moving under db/, so this file should match them rather than keep the old header alive.

Each test now declares a TempDir as its first local and takes the path from folder(). NormalModeFolder gets the TempDir passed in by const reference instead of creating a folder itself, so the caller owns the lifetime. I don't want the helper to return an owning object. Passing it in keeps the helper's return type a plain path and matches the DemoFolder change in the demo tests. Order matters here. The TempDir has to be declared before the ServerProcess, so the server is destroyed, and presumably stopped, before the folder goes away. Locals are destroyed in reverse order, which gives exactly that. folder() must keep returning a path with a trailing separator, because every use appends names like "ZURazo.db" and "images" directly.

The library constant changes shape as well. kSqlite is a std::string where kSqliteLib was usable directly, so the symlink call now needs c_str(). The helper's file and directory calls (WriteFile, mkdir) stay as they are. Where I still need to look is whether WriteFile and Exchange are reachable through the new headers under nv::test, since the in-process tests import ReadFile and WriteFile from there.

Behaviour must not change. The tests keep their ports (18080 to 18083, plus 80) and the exact expected bytes. The NormalModeNeedsImagesFolder exit check stays as it is. What the tests should pin down is unchanged: the server's exact responses, now running against folders that each test owns and that are cleaned up with it. A final check is that no test still depends on a folder left behind by an earlier one.